The property area under the pad grid is only half built. Its slice, filter and export tabs are empty placeholders, the tab strip is stock JUCE rather than the skinned strip the rest of the editor uses, and the tab each mode had open is not reliably restored. Combined mode and pad mode should each reopen the tab the user last chose there, including after a saved state is restored. If the stored tab number is one the mode has no tab for, the first tab should open rather than none. The real slice, filter and export pages should appear in their tabs.

Right now the panel owns a plain juce::TabbedComponent, and slicePanel, filterPanel and arrangePanel are bare juce::Component objects. Only the bindings tab has real content. On every rebuild, updateTabs clears the strip, adds "SLICE" and "FILTER", and in combined mode also adds "BINDINGS" and "EXPORT". Only after that does it read combined.globalTabIndex or editTabIndex, without taking the state lock. The real pages, SlicePanel, FilterPanel and ArrangePanel, each take the processor, so I'll hold them under their own types. The strip becomes CustomTabbedComponent, which is built with the processor and, as I understand it, stores every tab change as the current mode's index.

That storing behaviour is the cause of the ordering problem. Clearing the strip and adding tabs both report tab changes, so reading the stored index after the rebuild would read back whatever the rebuild just wrote. I'll add a tabIndex member and fill it through a storedTabIndex(globalMode) helper that takes processor.getStateLock() before the rebuild. The constructor reads it once up front. The timer path needs to do the same before calling updateTabs whenever the mode or the preview condition (pad 127 edited) changes. I still need to check that the rest of the timer callback does this. A restored state may hold any number, so the index is clamped with isPositiveAndBelow against the chosen tab list, and anything outside that range falls back to 0.

I don't want to hard-code addTab calls per mode. Instead I'll describe each tab once as a shared Tab (name, transparent colour, content, not deleted by the strip), kept as sliceTab, filterTab, bindingsTab and exportTab. These go into globalTabs (slice, filter, bindings, export) and padTabs (slice, filter). updateTabs then just loops over whichever list applies. The contents are built once and live as long as the panel. The strip does not own them, so the destructor must call clearTabs() before the shared pointers are released. The panel also loads the small-frame skin image for its frame and exposes getCustomTypeface() for the display typeface. In the editor, the binding preset bar's prompts should be iterated through the bar's own prompt list rather than named one by one.

A test should set a stored index in each mode, toggle combined mode and preview, and check that each mode reopens its own tab. It should also check that an out-of-range stored index opens the first tab, and that building the panel leaves the stored indices unchanged. Destroying the panel while tabs are shown must not touch the freed contents.